Date-times with a fraction finer than a millisecond lose precision the wrong way: the extra digits are cut off instead of rounded, so values read from SQL Server can land a millisecond early. Reading them should round to the nearest millisecond, even across a second or midnight.

Today ParseIsoDateTime sums the fraction digits into milliseconds with a scale that starts at 100 and becomes zero after the third digit, so anything finer is dropped. It then adds those milliseconds to a QTime, and QTime wraps at midnight instead of moving to the next day. SQL Server rounds a finer fraction, and datetime2 carries seven digits, so the two disagree. The ODBC backend is also moving to its own statement reader. That reader will probably get date parts as separate fields, with the fraction in nanoseconds, rather than as text. I want a single helper, FromFields, that both paths use, so the rounding rule lives in one place.

FromFields checks the date and time, rejects nanoseconds outside zero to just under one billion, and builds a UTC-spec value through MakeDateTime. It then adds the rounded milliseconds to the QDateTime, so the carry reaches the next second or the next day. The parser accumulates nanoseconds in a qint64 and turns an invalid result into nullopt. I also need to update the header comment. Tests should pin down that ".0004" rounds down and ".0005" rounds up, that "23:59:59.9999999" becomes the next midnight, that a long fraction still parses, and that out-of-range nanoseconds give an invalid value.